The Chrome trace export breaks down at real epoch wall times. A ts of about 1.7e18 ns, written in microseconds, loses nanoseconds when a reader like Perfetto parses it as a double and multiplies by 1000. The 1 ns gaps that keep slices of one thread apart then vanish, and the slices overlap. The nine args have the same problem: wall_time_ns and other large values are rounded by readers that hold JSON numbers as doubles. The export should keep slices apart and nanoseconds exact in such readers, while the absolute wall time stays recoverable.

Today the writer opens the document with {"displayTimeUnit":"ns","traceEvents":[ and passes each event's absolute wall_time_ns to put_micros for both the slice ts and the flow ts. The args write model_time, sequence and wall_time_ns with put_decimal as bare JSON numbers. The text itself is exact. The trouble is that a reader parsing ts as a double has only 53 bits of mantissa, and at epoch scale, times 1000, nearby nanoseconds collapse. The header comment claims slices never overlap "even once a reader rounds microseconds to whole nanoseconds". At today's wall times that claim is false.

I could shrink the precision or widen the gaps, but that would give up nanoseconds. Instead I rebase every ts on an origin: the smallest wall time in rows_, rounded down to a whole microsecond so the origin is a clean microsecond value. A set of no events gets origin 0. The origin goes into otherData as wall_time_origin_ns, written as a decimal string so it cannot be rounded either, and the absolute time stays recoverable. Both the slice ts and the flow ts subtract origin_, so flows still land on their slices. In the args, any number above 2^53 is written as a quoted string of its digits, and smaller ones stay JSON numbers. The doc comment has to state the honest limit: ts round-trips exactly through a double times 1000 only below 2^51 ns after the origin, about 26 days. A set that spans more can still lose nanoseconds and overlap in such readers. dur does not subtract origin_ because it is already a difference of wall times.

Tests need to change too. The expected header becomes the otherData line with origin "1000", and wall_time_ns equals 1000 plus ts. A check should confirm that each arg is a string exactly when it exceeds 2^53. A new test should build an epoch-based thread with gaps of 0 to 1000 ns, a thread just below 2^51 ns after the origin, and one event at the maximum uint64. It should then read ts the way Perfetto does and assert that no slices overlap where exactness holds.